Writing the model file for a new mesh is slower than it should be. A freshly designed model is mostly zeros, and its memory is only handed out as it is first touched. The writer still reads every value, so reading forces memory that was never written to be mapped in, and that costs more than writing the text. I want such a model written quickly, without touching its unwritten memory, and with a file that is byte for byte the same as today's, including the awkward values that sit among the zeros.

Today the writer tries to map all of the value pages in one call before it formats them. That call cannot tell pages that were never written from real data, so a huge untouched model still gets all of its memory mapped. The writer is changing so that untouched pages are taken as zeros without being read. The columns it does read are sorted into all-zero columns and other columns a slab at a time, using a bit test that counts -0 as zero. That is a real change in how values reach the file, so I need a test that shows the output has not moved.

The test has to recreate the real situation, not just a zero-filled vector. A vector would write every page and defeat the point, so I allocate the values with an anonymous private mmap and leave most of it untouched. The model is 20 by 40 by 600. That is larger than one slab, so the sorting crosses slab edges. Into it I write the cases that could trip a zero shortcut. One column ramps through negative and positive values. One whole column is -0, which must print as the zero line. A single denormal value sits in an otherwise empty column, and its bits are not zero, so it must go through formatting. The last column has a value at its first cell and a NaN at its last cell, which checks both ends of a column. A null marker lies in the middle of another column.

For the expected text, I read the values back after the write, using the same rules the writer uses. A value equal to 0 gives the zero line. A value not above unknown_value, or a NaN, gives the null line for the null value -1. Anything else is divided by the scale 2.0 and formatted with the usual pattern. I unmap the block before comparing, and I pull in sys/mman.h and cmath for mmap and nanf.